Choosing an electron material from a run file's [thermal] table is tested for gold ("Au1") only, so nothing checks that the other materials in the thermal-parameter dialog's list reach the electron model and print back correctly. The "Spline" material reads its data from files given through the "&Load Spline In file" button, and that path is not covered from a run file at all. I want every available material exercised. Bad spline data files should be refused with the reader's reason, the file and the line. A material whose page is not built should be refused with a clear message.

Today the run-file state test picks one material, "Au1", by splicing a [thermal] table into the film_2t_constant example between "[thermal]" and "[laser]". It checks a gold-specific property: Ce at 5000 K is more than three times Ce at 1000 K, at a hard-coded density of 19.3. Then it prints the settings and reads them back. That says nothing about the rest of kMaterials. The density and the growth check are gold facts, so they cannot simply be looped over other materials.

I want one test that walks kMaterials. For each entry it looks up the page with FindElectronPage(m.page) and skips pages that are not Available(). It then applies the table and checks three things. All three model slots (ElHeatCap, Coupling, ElConductivity) are bound. The dialog's ActivePage() is the page's index. ElRho0 is greater than 1, which shows that the preset's density was used and not the page's empty field. That same density then drives the comparison after the read-back, so I need no per-material constants. After reading the printed settings back, I compare heat capacity, coupling and conductivity at 5000 K (conductivity also at 1000) between the two sessions. Comparing all three slots is better than comparing only Ce. The printed text should contain the page caption followed directly by the material name, so the Page line and the Materials line have to sit together.

"Spline" is the awkward case because it needs files. I'll point it at the gold samples under data/electron through a SplineInButton entry, built from TARVEX_TEST_DATA. The splicing of the example into a [thermal] table moves into a helper, WithThermalTable. When the example is missing the helper returns an empty string, because ASSERT cannot be used in a function that returns a value. This relies on the dialog's frame description now listing buttons, with SplineInButton and InitSpline on the spline frame. It also relies on the run-file applier accepting a button name as a key. Both probably still need a check on that side.

Failure paths need their own test. I'll write an In.txt, a valid Ge.txt and a series of Ce.txt files into a temp directory:
- temperatures that do not increase, with "TeCe not increase at k 3" on line 6;
- 257 rows, with "Rows num overlow" on line 3 (the reader's own spelling);
- a zero density, on line 2;
- an unknown kind 13, with "INITCe: unknown kCe" on line 4.

For each file, ApplyRunFile has to fail. The error text must name SplineInButton and contain the expected "Ce.txt, line N" fragment. The electron model must stay undefined, so a half-read spline never gets installed. That means the reader has to report the line number and the file's base name, and the apply step has to wrap both with the key. I remove the directory at the end. Each case overwrites Ce.txt, so the order of the cases doesn't matter.

A page that is not built, such as LiF on the TNoMetFrame page, should be refused. The message must mention "Materials" and the page "NoMetall", so the user knows which key failed and why.

Elsewhere the dialog's page count moves from a static constant to model.PageCount(). The page forms take their ElPageInfo through the constructor rather than looking it up. The Qt dialog test gains spline button coverage. In this file I also need the filesystem and fstream headers and the Materials header for kMaterials.